Every function that unwraps a Result repeats the same few lines: store the Result, return its status if it failed, then dereference it. That boilerplate obscures the real logic and is easy to get subtly wrong. The project wants one concise, uniform way to do this throughout the codebase, tests included.

The Fetch helper in SnippetReaderTest calls RetrieveSnippet with a lambda that appends each line to snippet.code_lines. It keeps the returned Result<SnippetInfo>, returns info.status() on failure, and otherwise copies *info into the SnippetInfo base of snippet. The status header is gaining OLDVEK_ASSIGN_OR_RETURN, which declares a hidden Result, returns its status on failure, and moves the value into the left-hand side. I'm switching this test to that macro so it matches the production code being converted alongside it.

Two points need care. The lambda's comma-separated arguments sit inside the variadic part, and the macro wraps __VA_ARGS__ in parentheses, so they pass through intact. The macro expands to more than one statement, which is fine here because it sits at function scope. Behaviour stays the same: an error is returned unchanged, and on success the SnippetInfo fields are copied in and the lines collected by the lambda are kept. The existing reader tests should still pass.